A memory stream that receives tens of megabytes of output grows slowly. The writer pays a page fault for every small page it touches, and callers that know the final size can only pre-size the stream by reaching into its internal vector. Large streams should grow geometrically and get huge pages where the system allows them. There should also be a proper way to reserve room for a known output size.

Today TMemoryStream::Write leaves growth to std::vector: it resizes data_ and copies into it. By the time any memory could be advised, the storage is already allocated and possibly touched, so huge-page advice cannot be given in time. Callers such as GIFToGraphic and SaveToClipboardFormat pre-size the stream with Data().reserve, which goes around the stream entirely. I want one private path, MoveTo, that owns all capacity growth. It reserves a fresh vector, calls AdviseHugePages on that vector's storage before anything is written to it, copies the old bytes in, and swaps the two vectors. Write goes through it with doubling, taking the larger of the needed end and twice the current capacity. A public Reserve also goes through it, but only when the requested size exceeds the current capacity. Then I switch the two callers to Reserve.

Computing pos_ + count can overflow when a seek has left pos_ far out, so I check count against SIZE_MAX - pos_ first and throw EStreamError. The zero gap left by a seek past the end must still be filled after growth. Tests should check the content and size after a seek-past-end write, that Reserve followed by writes up to that size causes no further growth, and that the overflow case throws.